The CDrawSet class header still declares the whole segmentation group: EdgeWave and its mask-layer helper, the multi-layer and N-largest EdgeWave variants, the threshold-to-ROI operations, the bimodal histogram split and spot detection. It also forward-declares VA_EW only for them. This pulls segmentation concerns into a central drawing class and ties everything that includes the header to them. The header should stop declaring these operations while segmentation keeps working the same for users. That keeps CDrawSet's interface focused and lets the segmentation code change without touching a widely included header.

Right now the CDrawSet declaration has a block marked "segmentation (app/operations/seg)". Most entries come in pairs: an instance method and a static overload that takes a CDrawSet* first. That covers EdgeWave, EdgeWaveML, EdgeWaveNLargest, ThesholdToROI, ThesholdToROI_SignalToGradRatio, LocalOtzuThresholdToROI, ThresholdBimodalHistSplit and DetectSpots. AddEdgeWaveMaskLayer is a single instance helper. The static overloads show that the work can already be done through a set pointer, though they are still members of the class. The only reason the header forward-declares VA_EW is the EdgeWave record parameter.

I want the segmentation operations to live entirely in their own module and reach the set through its public interface. So I'm dropping the whole block and the VA_EW forward declaration instead of only moving the bodies. I could keep the instance wrappers as thin forwarders, but that would leave CDrawSet's header naming segmentation entry points, which is the coupling I want to remove. The static-with-set form is the natural shape to keep, only declared in a segmentation header instead of here. The misspelled names "Theshold" and "Otzu" are probably referenced by menu or command wiring, so I keep them as they are wherever they end up rather than renaming them here.

Other code has to follow. Every caller of these members, such as menu handlers, views or scripting bindings, needs checking and pointing at the relocated functions, with the new header included. The definitions have to drop their CDrawSet:: qualification. Anything they touch on the set that is private or protected needs a look. It either gets a narrow public accessor or stays reachable some other way, and I'd rather not make the function a friend, since that brings the coupling back. AddEdgeWaveMaskLayer builds a layer from a consumed FRAME**, with "_ewmask" naming and a display window taken from the operand layer. It has to keep those semantics, including consuming the frame on every path. Undo also has to stay per layer in EdgeWaveML.

The build itself catches most mistakes, because any missed caller fails to compile. Behaviour tests should pin down the visible results. EdgeWave should add a layer named "<title>_ewmask" for 3D and "_ewmask-<dimension>#<t>" for 4D, in both binary and windowed forms. Its return value should stay the same when the user declines to ignore the seeds. EdgeWaveNLargest should produce "CC_0", "CC_1", and so on. ThresholdBimodalHistSplit should produce the "mask_lo_thr%d" and "mask_hi_thr%d" pair. DetectSpots should produce a "spots" layer for both bright and dark.